The COM port table functions already take the application directory as a parameter, but the byte ports instead rely on a separate, process-wide directory setting with its own fallback rules (an environment variable, then the executable's location). Two ways to locate the same table can disagree. The table should always be found in the directory the caller supplies, with no hidden global default.

Right now ComPortsDirectory returns whatever SetComPortsDirectory stored under a mutex. If nothing was stored, it falls back to KRTAR_HOME and then to the parent of /proc/self/exe, or "." if that link cannot be read. Meanwhile FindComPort, RemoveComPortEntry and ComPortDevicePath all take appDir explicitly. So the byte ports can read a different table than the rest of the application whenever the global was never set, or was set late. That ordering dependence is the real problem. Keeping the global and just fixing its default would still leave two sources of truth. I'd rather drop the setter, the getter, the mutex, the string and the executable-directory helper entirely, and have every lookup go through an explicit appDir.

With those gone, this file no longer needs <unistd.h>, <cstdlib> or <mutex>. The header declarations and their comment go too. Every caller of ComPortsDirectory or SetComPortsDirectory, probably the byte port code and application startup, still needs a look and must be changed to pass the directory through. A test should confirm that ComPortDevicePath with a given appDir returns the configured device, and falls back to /dev/ttyS<n-1> otherwise, regardless of KRTAR_HOME.